The library fallback for exp is slower than it needs to be. It goes through a general entry point that is fetched on every batch call and may carry errno bookkeeping. That fallback runs whenever the vector replicas are not chosen, and also when a user sets VANTOREL_EXP=library. It should use the platform's errno-free exp when one exists and gives bit-identical results. Otherwise it should use plain std::exp. Results must never change, only the cost of reaching them, including under the environment override.

Today library_batch asks c_exp() for a function pointer on every call and applies it to each element. The VANTOREL_EXP=library check is the very first thing choose() does, before make_probe_inputs runs, so the override skips all verification. I want the library path to go through a single global function pointer, library_exp. It starts out as a small wrapper around std::exp, and choose() upgrades it once to the errno-free entry point from the new libc header, but only after that entry proves itself. The usual std::exp probably has to keep errno correct on overflow and underflow, and that bookkeeping is overhead a batch loop does not need.

The proof reuses agrees_with_library on the same probe inputs, which presumably include the awkward cases: overflow, underflow, subnormals and non-finite values. That function currently takes a plain function pointer. I want to pass a capturing lambda that applies the candidate pointer element by element, so I make it a template on the batch type. The probe and the swap have to come before the environment check. Otherwise forcing the library path would silently keep the slower entry point. If the platform offers no errno-free entry, errno_free_exp() returns null. If the entry disagrees on even one input, library_exp stays on std::exp, so results never drift.

The one-time global assignment is fine as long as choose() runs once, before any batch. That ordering still needs a look at wherever choose() is cached. Tests should pin down three things. First, the library path is bit-identical to std::exp across the probe set. Second, VANTOREL_EXP=library still returns library_batch. Third, behaviour is unchanged when the errno-free entry is missing.